Re-reading a packet by its file offset, to show its protocol tree or to save it, dissects it as if the engine had never seen it. The engine has no memory of earlier frames beyond the first and the most recent. So TCP analysis and other per-frame results for that packet differ from the sequential pass: a packet already read can be flagged as a repeat, and the skip-flag tracker used when saving gets wrong answers. Re-dissecting a packet that was already read should reproduce the engine's view of it from sequential reading.

Sequential reading today keeps a single frame_data in reading.frame_record and throws it away in destroy_frames at every begin_dissection. To let the engine work out relative times, it keeps two shallow copies, reference_frame and previous_frame, with pfd cleared. It also pushes their numbers and time stamps into the packet provider's reference_num/ts and previous_num/ts fields. redissect_packet always builds a fresh reading.random_frame from the locator. Because that frame carries none of the per-frame data the first pass attached, the engine treats it as a first visit. For TCP that means the analysis runs again on top of conversation state that has already moved past the packet. That is how an already visited packet can look like a repeat, and the save path's sequence tracker depends on that analysis being right.

The cause is that frames are not kept. So I will keep every frame read in sequence in a frame store (frames_append to create the next one, frames_get by number, frames_clear to drop them all). dissect_next_packet then initialises the appended frame in place. The reference becomes frames_get(1) when fd->num is above 1, and the previous frame becomes frames_get(fd->num - 1). The copies, have_reference_frame/have_previous_frame and remember_frame all go away. The provider struct shrinks to a single lookup callback. I point it at a small function that returns the stored frame's abs_ts, or null when there is none. That way the engine can ask about any frame, not just two, and open_session builds the provider itself, so gOpenCapture no longer resets it separately.

For re-reading, a new frame_for_locator decides which frame to use. It reuses the stored frame only when the locator's number, file offset, captured length and packet length all match it. Otherwise, for a caller-supplied locator that does not correspond to the sequential pass, it falls back to the old fresh random frame with frame 1 as reference and no previous frame. I considered always reusing by number alone. But a request carries its own values, and silently dissecting a different packet's frame would be worse than a first-visit dissection.

There are edge cases. For frame 1, frames_get(0) has to return null, and the reference argument stays null. The per-frame data of stored frames lives in the session's memory, so close_session must call frames_clear before epan_free. begin_dissection now only destroys the random frame, because stored frames must survive between packets. One thing still needs a look: the engine may hold pointers to earlier frames, and the reference pointer from frames_get(1) is passed in while appending. The store therefore has to keep frame addresses stable as it grows; if it is a contiguous growing array, that is a bug. Memory now grows with the capture, which I accept in exchange for a correct view.

The provider's header comment and struct change, and whatever in the compat layer reads reference_num/previous_num must switch to the callback. The code that closes a capture should probably reach frames_clear through close_session, which I should confirm.

Tests should pin several things down. Re-dissecting a TCP packet already read in sequence should give the same tree as its first pass, with no retransmission or duplicate marks the first pass lacked. Frame-relative time fields should be correct for packets re-read out of order. A locator whose offset or lengths do not match should still dissect. Closing and reopening a capture should start with an empty store. Saving with the skip flag should leave out exactly the packets that continue the tracked direction.